The live bar shows engine values (rpm, temperature, pressure and so on) the same way whether they come from a working ECU link or not. Before any connection it shows a made-up temperature. After the link drops it keeps showing the last values as if they were current. Offline it does not say that the values come from a loaded file. I want values that are not live to be clearly marked, and the mark should say what the values are: the time they were last read, the file they came from, or that nothing has been read yet. A stale buzzer word should not keep the beeper going, and the command buttons must stay usable.

Today the bar's display update reads values from the message table and prints them without asking whether they are current. With nothing read yet, the temperature tag is filled from a zero value, so "0 (c)" or similar appears although no ECU has ever answered. Once the link fails, the last rpm and temperature stay on screen exactly as they looked when connected. In the switch display, the old buzzer bits can still make it beep. Nothing in the bar tells the user whether they are looking at a live ECU or at a file opened offline.

I need a notion of "live" that I can work out from application state. My rule is: no communication error, and the program in Connesso, Operazione or Autotuning. Everything else is not live, and in that case the bar must explain where its values came from. There are three origins: nothing read yet, the ECU at some remembered time, or a named file. Each live update records the ECU origin and the current time. When the frame loads a file it should tell the bar the file name. That caller still needs wiring somewhere outside this file.

For the mark itself I'm using a semi-transparent grey label laid over the value area, from the top of the values down to the bottom of the bar. It is created last and made transparent to mouse events. Greying each value label one by one is the obvious alternative, but it touches every label, and a control added later would be missed. A single wash over the area is simpler and carries the explanatory text too. It must not cover the command buttons, so its geometry starts below them. I raise it when it becomes visible again in case other widgets were created after it.

Edge cases. If the last read was on an earlier day, the text includes the date as well as the time. With no origin at all, the temperature falls back to the dash placeholder instead of a number. The buzzer check has to treat non-live data as invalid, so an old buzzer word does not keep beeping. The test fixture now sets the state to Connesso by default, so the existing tests keep seeing live values.

The new test walks through the sequence. First Ricerca with an error: the temperature shows " - -  (c)", the label is visible and says "no ECU read yet". Then connected with values including buzzer bits: the bar is live, the label is hidden and the temperature reads "41 (c)". Then the link drops with the beep counter reset. The rpm and temperature keep their values, and the label starts with "Not live: read at " followed by the current HH:mm. I compare only to the minute, since the label also has seconds and the minute is less likely to roll over during the test. The beep count must stay zero.

The test also checks geometry: the wash contains the rpm label and does not touch CmdInfo. Finally I set the state to offline and record a file origin, and the text must read exactly "Not live: from def.xar".